Under an address-space limit, the app sometimes still crashes at startup. The software GL driver dies while making the context and compiling the first shaders, even though the pre-start address-space check passed. The start should either work or report cleanly that memory ran short.

Today START_ADDRESS_SPACE is 1 GiB. The comment says that below about that much free address space, the software GL driver's unchecked allocations crash while it makes the context. That budget only counted making the context. Compiling the first shaders also happens inside the driver, and it was seen to crash with up to about 1.25 GiB left. So 1 GiB lets a start through that can still die with no clean error. I am raising the constant to 1344 MiB, written as 1344 shifted left by 20. That sits above the highest free amount at which the crash was seen, with a small margin. I am keeping it a single threshold rather than adding per-phase checks, because the driver fails unchecked inside itself and we cannot intercept those failures. The comment must now say "made and drawn".

Passing the check does not guarantee success. Once we pass the gate, memory can still run short in our own code during a frame. A frame that throws leaves the ImGui font atlas locked, and the atlas would then refuse destruction as the exception unwinds. That fix lives in run_native, just after the ImGui context is made, and belongs alongside this change. A test should run the start under an address-space limit set just around the new bound. It should confirm that the start either succeeds or returns the memory-short error, and never crashes.